The list-control and edit-control wrappers carry members that nothing in the application calls and no test exercises: CListCtrl::SetItemState, CListCtrl::GetItemRect and CEdit::GetSel. Untested surface in a thin Win32 shim can quietly drift from real control behaviour. The wrappers should expose only what the application actually uses. The members that stay, such as item positions, count per page and edit selection, should be covered by tests.

CListCtrl::SetItemState fills an LVITEMW with the state and mask and sends LVM_SETITEMSTATE for the item index. GetItemRect puts the rect code into lpRect->left, as LVM_GETITEMRECT expects, before sending the message. CEdit declares GetSel next to SetSel. None of these has a test. I need to grep the project to confirm none has a caller before I drop them. If some caller does exist, it can send the message directly or I keep that one member. I am removing rather than adding tests for them because an unused wrapper only grows the shim. The aim is to keep it small and to check that each kept member matches the real control.

I drop the two CListCtrl definitions and their declarations. I also drop the GetSel declaration and its definition wherever it lives. To cover what remains, the owner-data list test asks GetItemPosition for rows 0 and 1 and expects row 1 to sit lower (larger y). It also expects GetCountPerPage to be positive. In the data-exchange test, I set text with non-ASCII characters on the bound edit and call SetSel(1, 3). Reading the selection back through EM_GETSEL should give 1 and 3. That pins character offsets, not byte offsets.